The stack and frame code reaches into raw cell words to get at series nodes and a context's values pointer. It reads `data.w2` and `frames.w2`, and it reads and writes word 2 of a context's head cell directly. That ties this code to the current cell layout. Call frames should save and restore a function context's values through the same named accessors the rest of the runtime uses, so the layout can change in one place.

Right now `start_up` gets the data and frame series buffers by passing the `w2` word of each block cell to `buffer_of`. `open_function_frame` saves word 2 of the function context's head cell into `saved_values`, and `restore_function_context` writes that value back into the same word. The comment there even says it: word 2 of the context's first cell. The context, object and error code is moving to accessors such as `context_values`, `set_context_values`, `context_node` and `symbol_of`. This file would be the odd one out still hard-coding word positions.

I'll use `node_of` for the two block cells and `context_values` / `set_context_values` on the head cell for the save and restore. Behaviour should stay identical, provided those accessors map onto the same words they replace. I still need to check that in their definitions, because `node_of` on a block cell has to yield w2 here.

The zero-context case keeps its guard, so a frame with no function context still saves 0 and restores nothing. The stale comment should be reworded or dropped. A test should pin recursion: nested calls of one function must restore the outer call's values pointer when each frame pops.